Predicted milk protein behaves badly at low herd averages (An_305RHA_MlkTP). Below roughly 53 kg the rescaling of the amino-acid terms has no real solution, so the code falls back to the set's own coefficients and milk protein jumps back up. A herd average of 0 gives far more protein than the reference 280 kg, and just above the threshold the prediction can go negative. Milk protein should fall continuously and monotonically as the herd average drops, never jump, and never fall below zero, whatever herd average the user enters.

For each amino acid, pass_milk_protein takes the set's linear coefficient c and squared coefficient q. It finds the peak of the parabola in Abs_AAMx_g and the value at a tenth of that peak in MlkNP_AAAt10. It scales the maximum by MlkNP_RHAScale into MlkNPmx_AARHA. Then it solves for new coefficients so the parabola passes through the tenth-point value R and has maximum M. The solution needs sqrt(M² − R·M). When M < R the root is negative, and the code gives up and uses c (and q for MlkNP_kEAASq). That fallback is the jump. At a herd average of 0, M is 0, the root is exactly 0, kAA becomes 0 and kEAASq becomes R/tenth², which is positive. That is nonsense.

The root cause is that no parabola through the fixed tenth-point value can have a maximum below that value. So M should be floored at R. I prefer this to keeping the fallback or clamping only the root. Flooring M lets the coefficients move continuously into the limiting case M = R, where the parabola peaks at the tenth point. Working it through, R = 0.95·c·tenth, so kAA becomes 1.9·c and kEAASq becomes −0.95·c/tenth = 19·q. The squared term stays negative, and everything below the threshold lands on that lowest parabola instead of jumping. I floor MlkNPmx_AARHA itself, so Mlk_NPmx also uses the floored maximum. I keep a max(…, 0) on the root as a guard against rounding just below zero. That makes the root < 0 branches unnecessary, and the EAA-square fallback to q remains only for tenth == 0.

There is a second problem. Even with sane coefficients, the regression can still bend below zero at a low herd average. So Mlk_NP_g is clamped at 0 before MlkNP_MlkNPmx is computed from it. The existing zeroing for non-lactating animals stays after that point.

Edge cases: Abs_AAMx_g == 0 still gives kAA = 0, and tenth == 0 still gives q. The threshold is probably 0.19 × 280 = 53.2 kg, if RHAScale is the herd average over 280. I'll confirm that in the scale's definition. The comment I'm replacing speaks of "about 53 kg".

Tests: the old test at 40 kg expects the set's coefficients, and it has to change. At 53.2, 40 and 0 kg, the His coefficient should be 1.9 × 1.675 and kEAASq should be 19 × −0.00215. I also want a sweep of a lactating cow's absorbed amino acids over 0 to 600 kg in 1 kg steps. It should check that Mlk_NP_g never falls below 0, never decreases as the herd average rises, and never rises by more than a bounded step per kilogram. That pins down both the removed jump and the negative dip.